Cancelling an update run is unreliable at the edges. A cancel that lands while the previous run is just finishing can linger and make the next run abort at once for no visible reason. A manager that is torn down after a run has ended, but before anyone joined its thread, can bring the process down. The update worker, the backup, the formatter and a copy in progress should all see one cancel request, tied to the run it was meant for. A new run should always start clean, and shutting down should wait for the worker.

Today CUpdateManager runs Run on a std::thread and signals cancellation through a volatile LONG, m_bCancel. RequestCancel sets it with an interlocked call and also sets m_hQueueSignal so that InstallDownloadedPackages wakes from its poll. FormatDrive and TakeBackup receive the flag's address. The flag is cleared in two places: at the end of Run, and in Stop after the join. Start never clears it. It only joins a thread that has already ended.

That clearing is where the trouble is. Run sets the flag back to zero before it clears m_bWorkerActive and reports the end. A download error that calls RequestCancel after that point leaves the flag at one, and the next Start inherits it. The first check in the next run then throws CAbortException. The std::thread is also a liability: if it is still joinable when the manager is destroyed, that is std::terminate, unless the manager's destructor always calls Stop. I should check that, but I would rather not depend on it.

The project already has CWorkerThread with a stop signal. It now takes a function body, resets its stop signal on every start so a stop asked of an ended body cannot reach the next one, and stops and joins in its destructor. I could keep std::thread and add a reset in Start, but then I would still have a second, hand-rolled cancel mechanism passed around as a raw address. Using m_worker for Run, and handing its StopSignal to FormatDrive and TakeBackup, gives every party the same signal with the per-run reset built in. The queue wait becomes StopSignal().WaitFor on m_hQueueSignal with the same kQueuePollMs. A stop then wakes the worker directly, so RequestCancel no longer touches the queue event, and that event's only job is to announce queued jobs. RequestCancel reduces to m_worker.RequestStop(), and Stop still stops the download first and then calls m_worker.Stop(). Both end-of-run resets of m_bCancel go away.

Some edge cases need care. Start runs once m_bWorkerActive is false, but the thread may still be finishing its last lines, so Start calls m_worker.Stop() before anything else. On an ended body that only requests a stop and joins, and the reset at the next start discards the request. When no thread has ever run, Stop returns FALSE and does nothing. The class header drops <thread> and m_bCancel and gains the member with a comment. The FormatDrive and TakeBackup signatures, and whatever they pass the flag to, have to take the signal instead, and every other caller of them needs updating.

Tests should pin several things. A stop requested after a body has ended must not be seen by the next body. Stop must wake a worker blocked in the queue wait without waiting for the poll interval. Destroying the worker must stop and join a function body, whether it has already returned or is still waiting. The existing worker tests lose their checks on the old stop event handle.